Opening a project path that turns out to be a folder, such as one named "folder.quor", does not give the usual invalid-project error. The parser asks for an impossible buffer instead. Picking a folder by mistake should report a clear ProjectFileInvalid error saying it is a folder, and this should be covered by a test.

ModelData::ReadFrom clears the read warnings and opens the path with a binary ifstream. It raises ProjectFileInvalid when the stream fails to open, and then reads the whole file so parser offsets can be told as lines. A folder gets past that check because it opens like a file, but it has no size, so the read-whole step ends up requesting an impossible buffer rather than failing cleanly. The fix is to check up front with std::filesystem::is_directory and raise ProjectFileInvalid with "Is a folder". I use the error_code overload so that a missing or unreadable path does not throw here and still reaches the existing "cannot read the file" path.

The test creates the folder under folder_ and calls ReadFrom. It fails if nothing is thrown, and it checks that the Error description equals ErrorText(ErrorId::ProjectFileInvalid, "Is a folder"). That pins down both the error kind and the text.